Saving a stream to a file puts the user's previous file at risk when the save fails. If the disk fills up mid-write, or the folder won't allow a new file to be created, the old file can end up truncated or partly overwritten instead of being left as it was. A saved file can also come out readable by other users on the machine.

A failed save should raise a FileError and leave the existing file exactly as it was, byte for byte. A successful save should produce a file that only its owner can read. Reports and other outputs must not be lost to a disk that happens to be full.

SaveToFile on a stream throws FileError for an obviously bad target, such as a folder that doesn't exist. I still need to check how it writes, though. If it opens the target with truncation and streams into it, then running out of space partway through leaves a damaged file. A temporary file that falls back to writing in place when the temporary can't be created has the same flaw. The new rule is that the save either replaces the file whole or doesn't touch it. That means writing to a temporary file in the same folder, syncing it, and renaming it over the target, with no in-place fallback at all. The sibling provider tests I'm adding at the same time check the same thing: that a failed save on a full disk leaves the previous file byte for byte.

The test has to cover two failure modes. In the first, the folder's permissions are set to read and execute for its owner only. A new file can't be created there, but the existing file could still be opened for writing. That is exactly the case where a fallback would quietly overwrite it. Root ignores those permissions, so I check access() for W_OK first and only assert when writing is really refused. Afterwards I restore the folder's permissions so QTemporaryDir can clean up.

The second failure mode is a full disk. A SmallDisk test helper provides a tiny filesystem. I save 3000 bytes, fill the disk, then try to save 40000 bytes. That must throw, and reading the file back must give the 3000-byte original. The helper may not be available everywhere, and QAX_REQUIRE_SMALL_DISK handles that case. Before either failure case, the test also checks that a normal save clears the group and other read bits. The test needs unistd.h for access().